Splitting a marked item across targets writes the shares first and only then patches the last share so the parts add up, and checks afterwards whether every share came out positive. Nothing can say what the shares will be before the split's rows are written, so a split cannot be previewed and its outcome depends on what the database sums back. The shares should be worked out up front from the items as stored, including unit price and seat. Writing should then apply exactly that result, with the branch's other writers held off while the items are read for a real split.

Today the split helpers read each marked item's stored quantity, discount and surcharge through checkedAmountsOfMarkedItems. They divide each amount with shareQuantity (rounded to 3 decimals) and shareMoney (truncated to 2), and insert one share per target. After the last target they run a sums query and call correctLastShare, which issues acmUpdAcertaTotal with the remaining difference unless the shares already add up to the item. After the source rows are deleted, everySharePositive runs a per-share query to decide whether the product is refused, and refusedEntry builds that entry.

The arithmetic lives partly in the division helpers and partly in SQL round trips, so the outcome is only known once it is written. That rules out a read-only plan and ties correctness to what the sums query returns. The stored row also lacks the unit price and the seat, which the share calculation needs to judge line values and to carry each item's seat into its shares.

I am moving the division, the last-share remainder and the positivity test into the shared ShareArithmetic code, so this header loses shareQuantity, shareMoney, correctLastShare, summedShares, everySharePositive and refusedEntry. ItemAmounts gains price and NRLUGARMESA. adqStoredItem has to select VRPRECCOMVEN and NRLUGARMESA. storedAmounts and requestedAmounts have to fill both, though the stale-request comparison still checks only quantity, discount and surcharge. checkedAmountsOfMarkedItems takes lockWriters. A preview reads without locking. A real split first makes the branch's other writers wait inside its transaction, so the amounts it plans from cannot shift before the rows go in. The writer then plans once and writes the planned shares by index, instead of correcting afterwards.

Tests should pin down several things. The planned shares of an item sum exactly to its quantity, discount and surcharge. A quantity that does not divide evenly puts the remainder on the last share. A share with a non-positive line value refuses the product the same way the old per-share check did. The price and seat read from storage reach the plan. The stale-request check still fails before anything is written.